In LinuxProcessQueries, three queries each repeat the same steps: startTime, processInstance and responsiblePid. Each one loads the process table that is in use and checks that the pid is positive before asking the table for its record. If one copy drifts, for example in the memory ordering or the pid check, the queries will disagree about when the table answers. The wanted outcome is that these queries consult the table in exactly one way, with no change in what they return.

Today startTime, processInstance and responsiblePid each load records_ with acquire ordering. Each tests for a non-null table and pid > 0, then calls lookup. startTime and processInstance nest this in two ifs. responsiblePid writes it as a ternary that yields nullopt. When the table has no record, each falls back in its own way. startTime calls startTimeOf. processInstance opens a ProcessDirectory. responsiblePid goes on to its cgroup logic, where a known record with no cgroupRoot_ answers for itself. The three guards behave the same today, but they are written three times.

I am adding one private const helper, tableRecord(pid). It returns the table's record when a table is in use and the pid is positive and known, and nullopt otherwise. The header gets its declaration with a short comment. The three callers then call it and keep their own fallbacks. I am not folding the fallbacks into the helper. They differ, and responsiblePid needs the optional itself, not only whether it exists, so a helper that only answers "is it in the table" would not serve it. The helper has to be const because startTime is const. The acquire load stays inside the helper, so the ordering that pairs with the release store in useProcessRecords is kept.

Edge cases stay as before: a pid of 0 or below never reaches lookup, and neither does a null table. Tests should confirm that the table's answer wins when it has the pid. They should confirm the /proc fallback is used when the table is absent or lacks the pid, and that a non-positive pid skips the table.